The table tests for the digits-to-numerals rename, and several other conversions, each repeat the same five-line block to compare an optional new name with the expected text. A failing case also stops the whole loop. I want each case checked in one plain comparison.

Right now the loop in WritesTheFirstNumberInNumerals calls NewNameOfDigitsToNumerals on G(c.stem) and branches on whether c.expected is set. In one branch it does ASSERT_TRUE on has_value and then compares Utf8ForDisplay of the result. In the other it does EXPECT_FALSE and streams the unexpected name. The same block appears in the ChineseNumeralOf, NumeralsToDigits and ChineseScript tests. Because of the ASSERT, the first case that expects a name but gives no value ends the loop, so later cases never run. The failure messages also differ depending on which branch failed.

I will add one shared testing helper in a support header, Utf8OrNone. It turns an optional ByteText into an optional UTF-8 string, so EXPECT_EQ can compare it directly against c.expected. This only works if c.expected is a type that compares with that result, probably an optional string, and I still need to check that in each case table. It also covers both the present and absent cases in one line, and gtest prints both sides when they differ. I need to include the header and add a using-declaration in this file and the other three test files. The test should still pin down every existing case, including the ones that expect no rename.